Several test fixtures each repeat the same scaffolding to get a working database: they open the data manager in the test's app folder, initialize the schema, tear it down afterwards, and hand-build prepared queries with bind values and error reporting. The same-day cutoff test is one of them, and some of its cleanup statements are run without checking whether they succeeded. I want these tests to share one common database fixture so the setup lives in one place, statements fail loudly with the database error, and each test only describes the rows it needs.

Today SameDayCutoff derives from AppFolderTest and does its own database work. Its SetUp creates a TFbDM on paths().dataDir and asserts that InitializeDatabase succeeds; its TearDown resets the manager before handing back to AppFolderTest. The institution and batch helpers each build a QSqlQuery, prepare an INSERT, add bind values one at a time and assert on exec with the last error text. The test body also clears Trans between cases with a bare QSqlQuery exec whose result is thrown away, so a failing DELETE would go unnoticed and leave stale rows that skew the next case.

The same pattern sits in the send-date checks and the main window tests, and the send-date fixture even grew its own exec helper that takes a statement and a list of values. That helper is the right shape, so I am moving it, together with the open-and-initialize setup and the reset in teardown, into a shared DbTest fixture in db/dbtest.h, exposing the manager as dm_ and the helper as sql(). Rather than keeping a local exec in each fixture or a free function taking the database, a fixture base keeps the manager's lifetime tied to the test and lets every derived fixture just call sql().

For SameDayCutoff this means the base becomes DbTest, the custom SetUp and TearDown go away entirely because it needs nothing beyond the database, and the two helpers become single sql() calls with an initializer list: the institution id, the generated name and the bank for KiGwan, and id, kigwan, codeA, the ISO date string and state for Trans. The DELETE statements switch to sql() too, which probably now checks their result like any other statement. Calls into SameDayCutoffOk take dm_->db(). The includes for QSqlQuery, QSqlError, paths, dbinit, fbdm and testsupport are no longer needed here; prompter_ still has to come through, so DbTest probably builds on AppFolderTest, which I should confirm when writing it.

One subtlety: an ASSERT inside a void helper only returns from the helper, not the test. That was already true of the old helpers, so behaviour on failure does not get worse, but the loop will carry on after a failed insert; the failure is still reported with the database message, which is the point.

The other fixtures follow suit. SendDateChecks keeps its holiday list loading and freeing, now calling DbTest::SetUp and DbTest::TearDown around it, and drops its private exec. MainWindowTest keeps reading ORVAN_STAGE_DIR after DbTest::SetUp and passes dm_.get() to TfmMain. Any other test still building its own TFbDM probably deserves a look for the same treatment. Separately, the duplicated notice lambda in the main window menus is being folded into one helper, unrelated to the fixture but touched alongside.

What the tests must pin down is unchanged: for each case the cutoff result matches the expectation and exactly one prompt appears when it fails and none when it passes, and the final 16:30 check for kind 3 returns false with the kText03 message. The refactor should leave every expectation intact; only the scaffolding moves.